Growing a large SquareTable is slower than it should be. The zeroed block comes from calloc, so each page of a big table takes a separate page fault the first time a row on it is written. For tables of many pages, that per-page faulting adds up during Resize-heavy solver runs. Large tables should come back already zeroed with their pages in place, rows still starting on 64-byte cache lines. Small tables and platforms without the needed facility should keep working as they do now. Freeing must stay correct for both kinds of table.

Right now SquareTable::Resize computes a stride rounded up to a 16-float cache line and a byte count of count times stride floats. It then callocs that many bytes plus 64 and steps forward to the next 64-byte boundary. The offset goes into the Free deleter, which subtracts it before calling std::free. The comment explains why calloc was chosen over aligned_alloc plus memset: nothing is written twice. The cost it accepts is that a large block arrives as untouched zero pages, each faulted in on its first write.

For big tables I want to map anonymous memory with MAP_POPULATE, so one system call hands back every page already zeroed and resident. Doing it myself instead of tuning the allocator gives me page alignment, and with it cache-line alignment, at no cost, so no offset is needed for mapped blocks. I'll gate it on bytes reaching a threshold, 64 KiB, since for a few pages the syscall and munmap are not worth it and calloc is fine. The whole path sits behind defined(MAP_POPULATE), so platforms without it take the existing calloc route unchanged.

The deleter now has to tell the two kinds of block apart. Free gets a second field, mapped, and a two-argument constructor; the header's one-argument constructor goes away. A nonzero mapped means munmap(p, mapped). Otherwise it frees p minus offset as before. The default-constructed Free keeps both fields at zero. I'm moving the null check to the top so that both paths skip a null pointer. A failed mmap returns MAP_FAILED, not null, so I have to compare against that and throw std::bad_alloc, matching the calloc path. Anything else that builds a Free directly probably needs a look now that the one-argument constructor is gone.

Tests should resize tables both below and above the threshold and check three things: every entry reads zero, each row pointer is 64-byte aligned, and rows are stride apart. Shrinking after growing, and growing again, exercises both deleter paths, so it should run cleanly under a leak or address checker. Pinning a table whose byte count sits exactly at 64 KiB confirms the comparison is inclusive.